Two tests of concurrent writers to the settings file repeat the same write-and-count code. The one where other users write into an installed program's folder tests less than the plain concurrency test. There, each process writes only to its own section. Nothing checks that several users writing to one shared section, which already holds a value, keep each other's entries and leave the existing value intact. I want both tests to run the same write pattern and the same check. A gap in the shared-section case would then show up in the multi-user setup too, and the duplicated loops would go away.

Today ProgramsThatWriteTheFileAtOnceKeepEachOthersValues runs its workers through RunInProcessesAtOnce. Each worker installs a TIniFile::RefusalReporter that sets a flag, opens the file and writes VALUES integers. Even-numbered values go into the shared "Paths" section and odd ones into a per-process "Process<n>" section, with keys of the form "P<n>K<i>". It then reopens the file and counts how many values read back as written, using -1 as the default. AnInstalledProgramsFolderTakesItsUsersWrites has its own copy of this. First the worker calls BecomeOtherUser. Then it writes every value into "Process<n>" under "K<i>" and counts with a matching loop.

The second test's file starts with "[Paths]\r\nSpectraPath=/data", and the test checks afterwards that SpectraPath is still "/data". Its workers never touch "Paths", though. So the harder case is never exercised when the writers are other users: concurrent edits to a section that every process shares and that already holds a foreign key. A merge bug that only appears under different ownership or permissions could slip through. The duplication is the cause. The two copies differ, and only one has the shared-section pattern.

I plan to move the worker body into a free function, WriteValuesOfProcess, taking the file path, the process index and the value count. It returns true when the reporter was never called. A second function, ValuesKept, takes an open TIniFile and counts the matching values. Both tests then call them. The multi-user worker becomes BecomeOtherUser() && WriteValuesOfProcess(...). The short-circuit keeps the old behaviour of reporting failure without writing when the user switch fails. The functions take the path as a parameter instead of reading the fixture's m_sFile, because the installed-folder test writes to its own sFile, not the fixture's file. I keep them out of the fixture class for the same reason.

I am not parameterising the section layout to keep the old "Process<n>"-only pattern available. Sharing "Paths" is a strict superset of what the second test covered. Its value is that both tests now apply the same pressure. The key names in the second test change to "P<n>K<i>". That is harmless because nothing else reads them, and per-process prefixes are needed anyway once keys share a section.

On edge cases, RefusalReporter is set inside each child. Since the workers run as separate processes, the capture of a local flag probably stays per-process, but RunInProcessesAtOnce still needs a look to confirm it forks rather than threads. In the multi-user test, even-indexed values now land in "Paths" beside SpectraPath. The existing SpectraPath check therefore also confirms that merging many concurrent keys into that section does not drop the pre-existing one. The permission checks after the writes stay as they are.

The registry tests have the same duplicated shape. I would give them matching WriteValuesOfProcess and ValuesKept helpers, which means moving SETTINGS above the fixture so the helpers can use it. There, ValuesKept returns 0 when the key cannot be opened rather than asserting, so a missing key shows up as a count mismatch. What the tests must pin down is unchanged: every value from every process is read back, no write is refused, foreign settings in the file survive, and no stray files remain where the first test already checked that.